Nothing checks what happens when the integrand of a parallel integral (parallelintegral7) throws a Failure partway through. The caller should get that Failure, with its text unchanged, and the worker pool must stay usable: the next integral should still be spread over the workers. It should not hang, and it should not quietly fall back to the calling thread. This matters because an error inside one integral must not leave the pool broken for the rest of the run. The parallel quadrature test should pin this down for one, two and eight workers.

The parallel quadrature test runs a child process for each worker count. The child prints keyed lines such as "fromworker" and "order", and the parent parses them into a map and checks them. I'll add one more line in the same style. The child runs an integrand that throws Failure{0, 1, "the integrand failed\n"} for abscissae above 0.5. Because the failure sits on the far half, some abscissae succeed before one fails, so the failure lands in the middle of a running integral. I catch the Failure and compare its text.

The child then runs a second integral whose integrand bumps a std::atomic<int> counter whenever threadid() is non-negative, meaning the evaluation happened on a pool worker. It has to be atomic because several workers evaluate at once. Both facts go out as "afterfailure" followed by two 0/1 flags. That needs the atomic and failure headers.

The expectation depends on the worker count. With two or more workers it is "1 1": the failure arrived intact, and later work reached the workers again. With one worker it is "1 0". The "order" check already treats one worker as evaluating one abscissa at a time in scan order, and I read that as probably running on the calling thread, so threadid() stays negative there. I still need to confirm this against the integral code, because otherwise the one-worker expectation is wrong.

I place the check before the recording run. If the failure left the pool stuck or its state corrupted, the later order check would also show it. A hang would show up as the child never finishing rather than as a tidy mismatch.